A program that sets its own SIGALRM handler and starts its own alarm loses both as soon as it uses the message queue. Opening a queue installs the messaging's "Queue not responding" handler for good. Enabling the time-out alarm replaces whatever alarm the program had running, and disabling it cancels that alarm outright. The resource decoding that queries a loop window program has the same effect. The messaging's time-out handler and alarm should be in force only while the messaging itself is waiting. Afterwards, the program's own action should be back, along with what is left of its alarm.

Right now MQ_open calls sigaction with MQ_intrp and throws away the old action, so any handler the program had before opening a queue is gone for the rest of the run. install_handler, called by MQ_enable_alarm, does the same with the st.to_func handler or MQ_intrp, and MQ_enable_alarm then calls alarm(timeout). That silently discards whatever seconds were left on the program's alarm. MQ_disable_alarm just calls alarm(0), which cancels any alarm and leaves the messaging's handler installed. In the read loop for the window rows, each MQ_get is bracketed by raw alarm(REPLY_ALARM) and alarm(0) calls. After that loop, signal(SIGALRM, SIG_IGN) is set and never undone.

The fix is to treat each wait as a bracket. At its start I install the time-out handler and keep the previous action, taking it from sigaction's third argument. I also keep the return value of alarm(seconds), which is the caller's remaining alarm. At the end I put both back. I considered restoring once in MQ_open, but enable and disable would still clobber the program's state, so the bracket has to live in the wait itself. I rename install_handler to begin_wait and pair it with end_wait. MQ_enable_alarm and MQ_disable_alarm become thin wrappers around the two. MQ_open no longer installs any handler; it keeps only its intrp_loud setting.

Waits can nest. For example, a caller may hold MQ_enable_alarm open while the messaging opens a wait of its own. So I keep a counter in State. Only the outermost begin_wait saves the caller's action and alarm, and records a CLOCK_MONOTONIC start time. An inner wait just reinstalls the handler and sets its own alarm. Only the outermost end_wait restores the saved state. If end_wait is called with no open wait, it only cancels the alarm, so an unmatched MQ_disable_alarm cannot underflow the counter.

When I hand the caller's alarm back, I subtract the whole seconds waited. If the wait took as long as or longer than the alarm had left, I still set it to 1 second rather than 0, because alarm(0) would cancel it and the program's alarm would never ring. For the program's own bounded waits I add MQ_wait, an object that begins a wait in its constructor and ends it in its destructor, with copying deleted. The read loop uses it in place of the raw alarm calls. The SIG_IGN stretch around drain_replies should save the previous action and restore it afterwards.

A test should install its own handler and start alarm(1000). Over both the queue and the socket, it should check that the handler is still its own after each step: open, connect, put and get. Between MQ_enable_alarm and MQ_disable_alarm the handler should not be its own, and after disable it should be its own again. It should do the same check after RES_init queries a stub for a value. At the end, the remaining alarm should be above 900 and at most 1000, and the program's handler should never have rung.